Two tests, one on the FAT mount and one in the order-form fault suite, each carry their own copy of the same harness. It forks a writer as the ordinary user and has it press into fresh folders until a random SIGKILL stops it, round after round, and then lists the folders it made. The copies already differ in small ways, and any fix to the kill-and-reap logic has to be made twice. I want one shared harness that both tests use, each with its own round count, seed and delay range. The checks on each folder's order form and the final counts should stay as they are.

Today WritersKilledAnywhereLeaveNoPartialForm seeds an mt19937 with 1995 and runs 12 rounds. In each round it creates a kills-N folder under fatPath() and forks a child. The child becomes m_user, then loops forever: it makes numbered folders and calls WriteOrderFormIfAbsent in each one, and exits with code 2 if mkdir fails. The parent sleeps 5000 plus engine() % 40000 microseconds, sends SIGKILL, and asserts that waitpid returns the child and that the child died by a signal. It then walks the round's subfolders. A missing order.txt is skipped. An empty one is counted and rewritten through writeAsUser. Anything else counts as whole, and the content must equal m_form. The fault-suite test has the same shape, with 20 rounds, seed 1996, a delay of 2000 plus up to 30000 microseconds, and an extra user->handOver on each round folder before the fork.

The fork, kill and reap part is identical apart from those parameters, so I am pulling it into a shared helper, PressesKilledAtRandom, in a new header that both test files include. It takes the base directory, the user, the round count, the seed, and a lower and upper delay bound: 5000 and 45000 here, 2000 and 32000 in the other test. It also takes a callback for what one press does, and it returns every folder the writers created as full paths. Each test keeps its own checks. This one still treats an empty order.txt as something the next write must fill, while the fault test requires every order.txt that exists to equal the form.

The helper is plain code, so it cannot use ASSERT itself. I am having it return std::optional<QStringList> and giving back nothing when mkpath, fork or waitpid fails, or when a writer ends on its own. The caller asserts on that. I lose the specific message "the writer ended on its own" at the call site, so the helper should probably report which step failed in some other way; that still needs a look. The handOver step matters too. The fault suite needs the round folder to belong to the user, and on FAT ownership probably means nothing. Whether the helper always hands the folder over, and whether that is harmless on the FAT mount, is something I have to check rather than assume.

The failure text on the content check changes from "round N, press P" to the folder path. That path should still name the round and the press if the helper keeps the kills-N/press layout. The minimum-press check becomes pressed->size() compared with 12. With the loop gone, this file no longer needs <random> or <thread>, so those includes go. The other test file probably drops the same headers, but I still need to check its other uses before removing them there.

Both tests must keep proving what they proved before. Every order.txt that exists is either empty and then fills correctly, or equals the form. There must be more presses than rounds, and at least one write must finish. The helper's own contract should be pinned down as well: the seed and the bounds set the delay range, the folder list it returns covers every round, and a writer that exits before the kill makes it return nothing.